Typing a QSO is meant to read the log from disk at most once, for the check just before the append. When the log's file times cannot tell whether anything changed, though, the "castle already contacted" warning on Enter rereads the file as well, so one QSO causes two reads. That warning only advises. It should reuse the bytes already held, unless the file plainly shows a change, while the append keeps its strict check.

Today `Log_Ouvert::Lire_Octets` goes back to the disk whenever the file is unknown, missing, resolves to another real path, has a state other than `m_etat`, or is `Douteux()`. `Douteux()` holds when the last write is younger than `Pas_Des_Dates_Ms` relative to `m_vu`, meaning the file system's time step can't separate a later save. Every caller pays that doubt, including the Enter warning wired in `Main` through `sp.Lire_Contenu`. So right after our own append, the warning rereads and the append check rereads again. I'll give `Lire_Octets` and `Lire_Contenu` a `douteAdmis` flag, defaulting to false, that lets only the doubt be waived. Unknown, missing, retargeted or changed-state files still force a read. I prefer this to weakening `Douteux()` itself, because the append must never trust held bytes blindly.

`Sous_Programmes` needs an advisory reader that passes true and still reports a missing or unreadable log, and `Main` should use it for the warning. The test should pin the reads per QSO: at most one normally. After an editor's save it may be two, since the warning sees the changed file and the append check reads again while the save is still inside the time step.